Every screenshot and sheet command in the tool sets up its own offscreen Qt application with the same copied boilerplate. The copies have already drifted apart. I want one shared way for commands to get an offscreen application, so fixes land in one place and each command behaves the same.

Today RunWizardShot sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication from static argc/argv, but only when QApplication::instance() is null. The same block sits in the draw-shot, wizard-setup and starter commands. The starter copy checks QCoreApplication::instance() rather than QApplication::instance(). The glyph, page, dc and shapes sheets build a QGuiApplication the same way. The barcode command sets the environment variable only inside the instance check. A StartOffscreenApplication helper already exists next to SaveWidgetShot, and the wizard pages never use it.

I'll move that helper into its own header, offscreen_application.h. The screenshot header will include it, so existing callers keep working. I'll add a QGuiApplication sibling for the sheets that don't need widgets. Then every command calls one of the two. Qt keeps argc and argv for the application's whole life, so they stay static. Returning null when an application already runs keeps the in-process case intact. The caller must hold the unique_ptr while it draws. A test should check that a second call returns null.